The summary tests check things loosely or twice. The channel-unit test repeats the pA case that the analysis tests' model cell already exercises, and the summary workbook checks only count IV rows and pick single Files cells. The tests should pin exact rows without the overlap.

UnitsFollowTheChannelsUnit runs a table of cases. Each one maps a raw channel unit to a trimmed unit, a conductance unit, a capacitance unit and a scale. The pA row expects nS, pF and 1e-3. Its comment says 1 pA/mV = 1 nS and 1 pA µs/mV = 1 fF, while the expected unit is pF. pA is the unit of the model cell the analysis tests use, so that path is probably already covered end to end, and this row only duplicates it. I drop it and reword the comment: pA belongs to the analysis tests' model cell, 1 pA µs/mV is 0.001 pF, and the conductance units are export/Units' own. The nA, mV and empty-unit rows stay. I still need to confirm that some test really asserts the pA scaling so no coverage is lost.

In the summary workbook test, counting 16 IV rows per file misses where those rows sit. Checking rows 1, 16, 17 and 32, plus an empty row 33, pins both the order and the end of the sheet. For the Files sheet I compare the whole row 3 in one assertion, so the file name and the 1.65 value in the fifth column are checked too.